Next Window and Previous Window should behave like the platform's MDI whenever several documents are open, not only when there are exactly two. With three or more children, repeated Next Window should visit every open window once and then come back to where it started. Previous Window should undo the last step. When the children are maximised, each window reached this way should itself be maximised. Command 2202 should still send the active window to the back and leave it active. Today only the two-window, restored case is checked, so these behaviours are not guaranteed.

The arrangement sets DontMaximizeSubWindowOnActivation and passes the maximised state itself in onSubWindowActivated, so any activation that next and previous make has to go through that path. The only test opens two restored windows. With two windows, "the window behind the active one" and "the bottom of the stack" are the same window, so a stepping rule that ping-pongs between the top two windows would still pass. With three windows that difference matters. The maximised case can also disturb the stacking order, because restoring one child and maximising another may reorder the stack.

I want Next to take the bottom window in the stacking order, so that repeated steps move through the whole stack. Previous should reverse that step, and both should work the same way whether the children are maximised or restored. Activating a frame and giving its view the focus already happens inline in DocumentManager when an open file is reopened. I am moving that into ChildFrame::activateFrame so that there is one way to bring a frame forward. The window commands should probably use it as well, so that focus follows the step. While tidying the arrangement, I am also sharing the placement loop between cascade and tile. A window that is already at its target geometry gets no move event, so its inArrangement flag is cleared directly.

The test should run once with restored children and once with maximised ones, using SCOPED_TRACE. It opens a third document with FileNew, then records the current window over three Next steps. It checks that the fourth current window is the first one again and that the three recorded windows are all different. After that, Previous must return to the second recorded window, with isMaximized matching the mode. Dispatching WindowNext (2202) must then put that window at the front of StackingOrder, that is, at the back of the stack, while leaving it current.